Scanning a path that names a device, FIFO or folder currently opens it before deciding to skip it. For a device, the open itself can have effects, such as rewinding a tape drive. Non-regular files should be rejected without ever being opened. What is read must still be the exact regular file that was checked, even if the name is swapped in between.

Today openRegularFile opens the path read-only with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then calls fstat on the descriptor and closes it unless it is a regular file. The non-blocking flag keeps a FIFO from hanging the open. But the open still happens for every kind of file, and for some devices the open alone does something. The post-open fstat keeps such files from being read, but it cannot undo the open. So I want to stat the name first and return -1 before opening anything that is not S_ISREG.

A stat before open is not enough on its own, because the name could be replaced between the two calls. So I keep the fstat after opening and also require that st_dev and st_ino match what stat returned. A mismatch is treated as a failure, not a retry. A symlink to a regular file still works, since both stat and open follow it. Tests should check that a regular file yields a descriptor, and that a FIFO and a folder both give -1 without blocking. The mismatch path is hard to trigger and is probably only worth checking by reading the code.